Brotli compression failures surface as a thrown runtime_error. The rest of the code is moving to returned errors that carry an error code. Compression should report failure the same way, so callers, including parallel table-building workers, can handle it without exceptions crossing threads.

Today brotli_compress sizes its output buffer with BrotliEncoderMaxCompressedSize, falling back to the input size plus 1024 if that returns zero. If BrotliEncoderCompress fails, it throws std::runtime_error("brotli compression failed"). That clashes with serve, the bridge and grants, which now return Result and Error. It is also awkward for the table builder, whose worker threads call this function. An exception thrown inside a worker thread would not reach the caller cleanly.

I'll change the return type to Result<std::vector<std::uint8_t>> and return Error{ErrorCode::invalid_argument, "brotli compression failed"}. The failure most plausibly comes from bad input or a bad quality value. That lets me drop the <stdexcept> include. The header declaration has to change to match. The builder now keeps an optional Result per slot and rethrows after the join, adding the file key. A test should check that a normal input round-trips through decompress and that the result reports ok().